The header comment at the top of the keyed-chains header has several lines that run past the column limit the rest of the file keeps. Those lines wrap badly in editors and side-by-side review, and they would trip a line-length check. Rewrap the comment to the limit, keeping its wording and meaning exactly as they are.

The comment explains the structure behind the element-hiding site index. Keys are views into the rules' own text rather than copies. The bucket table is open-addressed 32-bit slots. Every chain is a singly linked list of links in one pool, which comes to about 44 bytes per key plus 12 per item, with the measurement pointing to bench/. A Bloom filter using two bits of sixteen per key screens out most lookups of absent keys. Some of these lines were apparently edited in place, and the lines about the node-based map and the per-key cost now run well past where their neighbours stop, so the block's right margin is ragged.

I'll reflow the whole paragraph greedily at the file's limit instead of hand-trimming only the long lines. Patching just those lines would leave short stubs behind and make the next edit ragged again. Every word, number and reference has to stay as it is, including "44 bytes", "12 per item", "two bits of sixteen" and "bench/". Nothing outside this comment changes. The include guard stays as is, and so does everything after it. There is no behaviour to test, only that the comment still builds and every line fits the limit.